The URL parser gets two things wrong compared with browsers and the URL standard. Bracketed IPv6 hosts should come out in canonical form: lowercase, the first longest run of two or more zero pieces compressed to "::", and embedded IPv4 written as hex. Zone identifiers and a doubled "::" should be rejected. Redirect targets like "http:/other" or "http:\\other\z" should resolve the way a browser does. Otherwise redirects and equality checks disagree with real clients.

The existing cases only cover "[::1]:9", which round-trips unchanged, so I can't rely on the parser handling anything beyond that. The host parser probably keeps the bracketed text mostly as written. Each address should be parsed into eight 16-bit pieces and serialised again. When picking the zero run to compress, the earliest run wins a tie, so "1:0:0:2::3:0" becomes "1::2:0:0:3:0". A lone zero piece is never compressed, so "1:2:3:4:5:6:7:0" stays as it is. A dotted IPv4 tail becomes two hex pieces, giving "::ffff:7f00:1". A "%25" zone suffix and a second "::" must make parsing fail, which means returning nullopt rather than passing the text through.

For redirects against "http://h:81/a/b/c?x=1", a special URL whose scheme matches the base and has no "//" has to be treated as relative. "http:/other" should stay on h:81 as an absolute path. Backslashes in special schemes count as slashes, so "http:\\other\z" gains the authority "other" and the path "/z". When the scheme differs, as with "https:/other", the missing slashes should be skipped and "other" becomes the host. The tests should pin each of these outcomes in the two existing tables.